Encoding detection in detect_bytes relies on a GCC/Clang-only builtin and a hand-rolled bit trick to check the candidate mask. That ties the code to specific compilers and reads poorly. It should build on any conforming C++20 compiler with the same detection behaviour.

Right now detect_bytes calls narrow() to get a bitmask of candidate encodings. A zero mask returns utf8_name(). If more than one bit is set, which the code tests with (mask & (mask - 1)) != 0, it returns undecided(final). Otherwise it takes the index of the one set bit with __builtin_ctz and looks up kCandidates. The builtin does not exist on MSVC, and the mask - 1 trick hides what the check means. Since mask is unsigned, the standard <bit> functions fit directly. std::has_single_bit states the one-candidate test. std::countr_zero replaces the builtin and is defined even for zero, though zero cannot reach that point because it returns early. I keep the same order of checks.

The only other change is adding the <bit> include, and the project probably already builds as C++20; that still needs a check. Tests should cover a zero mask giving UTF-8, two candidates giving undecided, and each single candidate indexing the right kCandidates entry, including the highest bit in use.